The trailing comments in the bad-glyph-line test of the Hershey font reader sit far out to the right, spread by padding that no longer fits the entries. The source needs to match the project's formatter output, so that a format check passes and the column stops drawing diffs.

The test ABadGlyphLineIsAnErrorNamingTheFileAndLine loops over a braced list of malformed glyph lines. Each line carries a comment saying what is wrong with it, such as no right edge, no count, a count of nothing, or edges crossed. The comments are aligned to a column well past the longest string literals, which are "12345 2JZR\x01" and "12345 2J\x7fRF". That layout is what a formatter would reject, since trailing comments should sit two spaces after the longest entry. Other files in the project are being reflowed the same way, with long calls broken to fit the line limit, so this is probably a formatter pass across the codebase.

I am only moving the comments to the column the formatter picks. I won't change the wording, the literals or their order, because every literal is one case the reader must reject and name by file and line. Escapes such as \x01 and \x7f have to stay exactly as written. Nothing changes in behaviour, so no new test is needed. The existing loop should pass as it does now.